The Orvanta button host has three gaps. It loads whatever library file the registry names, so that library's constructors run even when someone other than this user or root could have placed or changed it. It keeps a new button, with its own site list, for every window it is asked to open, with no upper bound. And a click shows the sites as they were when the window opened. All three need fixing so the host stays predictable.

Today `LoadButtonClass` passes the registered path straight to `platform::DynamicLibrary::Open`, and loading runs the library's constructors before anything can inspect it. The check has to happen before the open. The platform layer knows the file system rules: absolute path, regular file, owner is this user or root, no group or other write on the file, and no other write on the folder unless it is sticky. So I want it there as a function that returns a reason string, empty when the file may be loaded. The host then prefixes that reason and returns false.

`Open` adds an entry to `buttons_` every time. I'll cap it at `kMaxButtons` (64) with an `error::kFailed` reply naming the limit. The check goes after a re-announced window's old entry is retired, so a repeat open of window 1 takes no new room, and a close frees a slot.

`Click` goes straight to `Exec`. The button reads its sites only when it is given its site, so calling `SetSite` again with the stored site just before `Exec` should pick up sites that another tool added or deleted since the window opened.

Tests should cover:
- 64 opens succeed and the 65th gets the exact message.
- Reopening window 1 still succeeds at the limit.
- After closing window 2, a new window opens.
- For each badly placed copy of a library that writes a marker file from its constructor, the marker never appears.